In the unit simulator, every register keeps whatever value was last written to it. For testing clients, I want some registers to move by themselves over time, so that polling shows live-looking values instead of frozen ones. Each read should return the value those registers have at that moment.

Today CUnitModel holds the flash, the alarms, the file system, the logged tables, the web forms and the exchanges. Nothing in it describes a register whose value changes with time, so a register only changes when something writes it. I want the model to own a list of moving registers, held as a std::vector of CWave from a new waves header. Keeping the list inside the model means it lives under the same m_modelMutex as everything else. The alternative would be a timer thread that writes registers in the background. That would need its own locking, and it would change values even when nobody is looking.

Instead, in CUnitSim::Dispatch, while the lock is held, I call RefreshWaves(m_model) just before UnitHandlers().Handle. Each request then sees values computed for that moment. With an empty vector, behaviour should stay as it is now. How the waves get configured still needs a look. A test should check that two reads some time apart return different values for a waved register, and that other registers do not change.